The backup and compaction tests each carry private copies of the same three helpers: one reads a catalogue's contents, one reads a file's bytes, one writes bytes to a file. The copies can drift apart. The write helper also hides its own failure. Its check only ends the helper, so the calling test carries on as though the file had been written. Both tests should share one set of helpers. A failed write should fail the test that asked for it. The backup test's way of choosing the destination folder should also be simpler.

Today the backup test defines contentsOf, bytesOf and writeFile in its anonymous namespace. The compaction test has identical copies. writeFile is a void function with QVERIFY(file.open(...)) inside it. When the open fails, QVERIFY records the failure and returns from writeFile, but the caller never learns of it. In prepare, the PartialCopy case then goes on to set up a scenario that does not exist. In folderFor it is worse. That function returns a QString, so it could not use QVERIFY itself, and it calls writeFile for the AFile target without any check at all.

I want one shared support header that both tests include, in the same way they already include the failing-file-operations and temporary-catalogue support. It will offer contentsOf, a byte reader, and a writer that returns bool. With a bool result, each call site wraps the write in QVERIFY, and that QVERIFY runs in the test function's own frame, where it really stops the test. I am naming the byte reader fileBytes, because bytesOf reads poorly once it is no longer local to one file. The backup test keeps calling contentsOf under that name, so the contentsOf comparison in its first test reads the same as before. Since QFile is then used only by the shared helpers, the test no longer needs to include it. QDir and QTemporaryDir stay.

Next is the Target enum and folderFor. Its three values map to "the medium", "a missing folder" and "a file in place of a folder". The first two need no setup at all: either the medium's path or a name on the medium that was never created. A QString column called folderName covers both. An empty name means the medium itself, and otherwise the name is resolved with onMedium. That removes Target, its Q_DECLARE_METATYPE, and folderFor, which was the one spot where a helper with a return value had to create a file it could not check.

The file-instead-of-folder row is the case that needed that setup. I am dropping it rather than adding a pre-creation step only for it. Its expected reason was the same "does not exist" text as the missing folder, so it exercised the same rejection path from the test's point of view. Whether backupCatalogue tells a file apart from a folder somewhere else still needs a look. If that matters, it can come back as a Before value whose setup writes the file under QVERIFY.

The other rows keep their before-state, failing operation, open flag and expected reason. Only the second column changes, from Target::Folder to an empty QString, or from Target::MissingFolder to "not there". In failedBackupKeepsWhatWasThere the folder is computed inline from folderName. The snapshot comparisons of medium files, backup bytes and catalogue bytes stay the same apart from the helper's name. One edge case: fileBytes on a missing backup must still return an empty array, as bytesOf did. Several rows start with no backup, and they compare empty against empty.

The compaction test needs the matching edits: include the shared header, drop its local copies, rename its byte reads, and wrap its left-over writes in QVERIFY. For the tests themselves, the point to pin down is that a write failing during setup now fails the row. Every existing row should still produce its expected reason and leave the medium, the backup bytes and the catalogue bytes as they were.